The shared base template for filtered list and table models is named in lowercase (filteredModel, filteredTableModel), while the other class types around it, such as SingleFieldModel, SavedTagModel and QAbstractListModel, use capitalised names. Every model that derives from it carries that mismatch. The class type names should read consistently across the UI code, with no change in behaviour.

The filtered-model header defines two templates, filteredModel and filteredTableModel. The first holds a record and the positions of the rows it shows. The second adds column titles and refilters only when the record or the query changes. Classes like SingleFieldModel and SavedTagModel derive from the first and pull its constructor in with "using filteredModel::filteredModel". I'm renaming both templates to FilteredModel and FilteredTableModel. That means renaming them in their declaration, their constructors and the header comment, and then updating every derived class's base clause and inherited-constructor declaration.

In this file the two models only need their base spelled FilteredModel and their using-declaration changed to match, because that declaration names the injected base class and its constructor. TagListModel and FileTableModel need the same edit. I still need to search for every other place that uses either template, including any that instantiate FilteredTableModel directly, since a stale name won't compile. Nothing at runtime changes, so a clean build plus the existing model tests is enough. I'm leaving alone the lowercase struct names such as singleFileEditState and workspaceFile.